The metadata dispatcher picks between the native extractors and the Python methods with one all-or-nothing switch. If a subclass overrides just one of the per-kind methods (LLM, retriever, validator or tool metadata), that switch decides for every kind at once. Either the override is ignored, or every kind loses the native speed. I want each kind to use its Python override only when that method is actually overridden, and the native extractor otherwise. A plain tool call should still not pay for building the line-to-node map.

Right now `dispatch_metadata` checks `c.native` separately in each of its four branches. When it is set, it calls the native `md::extract_*_metadata` directly. When it is not, it goes through `md::call_self` to the Python method. The lazy `nodes()` lambda builds `line_map` on first use, using `build_line_map_for` when `plan.exact` holds and otherwise `build_line_to_node_map`. The tool branch is the odd one out. Its native call takes only `arg_data` and never touches the map, but its Python path does build the map so it can pass `nodes()`. The weakness is that `c.native` is one flag for the whole object. An override of one extractor can't be honoured on its own while the other kinds stay native.

I want the choice made per method name. `md::native_or_self` should take the context, the Python method name, the argument tuple and a native fallback, and decide whether the subclass really overrides that name. Its exact rule still needs a look. I'll put the four branches behind one local `run` helper so they share the map building and the call. Each extractor is passed as an `md::KindExtractor`, so they all need the same signature. That means `extract_tool_metadata` has to grow the full (ctx, line, nodes, arg_data, source_code) parameter list even though it still only reads `arg_data`, and its declaration and any other callers must change too.

The map question needs care. The tool branch passes `reads_nodes = false`, so the native path no longer builds the map just to throw it away. When the map is missing, `nodes` is passed as `Py_None`. That is only safe if an overridden `_extract_tool_metadata` always sees a real map. The reason is that, going by the comment I'll leave, the caller builds the map before the loop whenever an override exists. I need to check that the caller really does this for the tool override in particular. The validator check still keys off `c.native` for `_is_validator_function`, and I'm leaving that alone.

Tests should cover a subclass that overrides only `_extract_llm_metadata`, checking that its result is used while the retriever, validator and tool kinds still come from the native extractors. A subclass that overrides `_extract_tool_metadata` should get a real node map rather than None. A plain native run on tool-only detections should give the same tool metadata as before.